Destroying the API client while requests are still in flight is not handled today. Coroutines that are suspended on the network, the token read, a refresh or a retry backoff can resume after the client is gone and then use its members, its network manager or its auth interceptor. Teardown, for example when the service graph is rebuilt or in tests, should behave predictably. Every request still running at that point should fail with an `unavailable` error, and none of them should touch the client once it has been destroyed.

At present, `ApiClient::run` loops over attempts and awaits the send and the backoff timer. `sendMain` awaits `m_auth.onRequest` and the HTTP send, then awaits `m_auth.onError` with a lambda that captures `this` and re-enters `sendMain`. Nothing records whether the client still exists. After any of these suspensions the coroutine carries on with `m_settings`, `m_network`, logging and the replay lambda, all of which live inside the object. If the client is destroyed mid-flight, the resumed frame reads freed memory. The interceptor has the same problem: `onError` reads `m_readAccessToken`, `m_refreshTokens` and `m_durations` after awaits, and those are owned by the client too.

My fix is a shared liveness flag, `m_alive`, held as a `shared_ptr<bool>`. Each coroutine copies it into its frame before the first await and checks it after every await through a static helper. A static helper is needed because calling anything on a dead `this` is exactly the bug. When the check fails it throws `AppException(AppErrorKind::unavailable)`, which is the error the header promises. The destructor clears the flag and then aborts every `QNetworkReply` that is a child of `m_network`. Aborting finishes each reply right away, so the awaiting requests unwind while the client is still alive, instead of waking later against a manager that has been torn down. I prefer this over making the client a `QObject` and guarding it with a `QPointer`. A weak-pointer-style flag is cheap, it needs no change to how the service graph owns the client, and it works inside the replay lambda too. That lambda also captures `alive` and checks it before recursing. I bind the lambda to a named local instead of writing it inside the awaited expression, because GCC 12 destroys a capturing lambda that is a temporary of a `co_await` expression twice.

The interceptor needs a matching change. `onError` copies its callbacks and durations into locals before awaiting, and `readTokenBounded` gains a static overload that takes them as parameters. `SingleFlight` holds its settled connection and disconnects it in its destructor, so a settle that fires late does not write into a destroyed owner. It also becomes non-copyable. The client factory moves into `makeCoreClient` so tests can build a client with custom settings.

Edge cases to cover: the client is destroyed during the backoff wait, during `onRequest`, during the 401 refresh path, and during the replayed request. Tests should destroy the client while a request is pending at each of those points. They should then check that the task fails with `unavailable` and that nothing crashes or logs through the dead client, ideally under a sanitizer.